The FR2 stream-version thresholds are spread across the reader files as separate local constants, and each one is named after whatever a single file cares about. Fr2Stream has its own counted-strings cutoff. The memo, page and view readers define their own copies of 23 and 24, and some places use bare numbers. I want one shared, named set of version cutoffs, so that every reader agrees on what each stream version introduced.

Fr2Stream declares a public kCountedStringsVersion = 23. CountedLayout() compares version_ against it to choose between zero-terminated and length-counted strings and memos. The other readers repeat the same cutoffs locally: kStoredCharsetVersion, kNamedVersion and a bare 23 all mean the counted-text version, while kSpacingVersion, kPageTypeVersion and kObjectVersionVersion all mean 24. The duplication hides the fact that these are the same format boundaries. It also means a fix in one file can silently differ from the others.

I am removing the stream's own constant and comparing against Fr2Version::CountedText from the shared versions header. The ReadFRStringBytes comment is updated to refer to it. Keeping the constant as an alias would leave two sources of truth, so I drop it. Anything outside this header that still uses Fr2Stream::kCountedStringsVersion will fail to compile and needs a look. The comparison stays >=, so version 23 remains counted as long as CountedText equals 23. That equality is what a test should pin down: a version-22 stream reads zero-terminated strings, and a version-23 stream reads counted ones.